When the explanation report is asked for a first name that begins with U+FEFF, that leading character is missing from the per-character list. This happens in both the JSON report (the "caracteres" array under "prenom") and the text report. The report is meant to show each character exactly as typed. The command line already echoes such a name with the mark kept. So a user looking into why a name behaves oddly cannot see the invisible character that causes it.

Every character should be listed in order, leading marks included. In the text form, a U+FEFF line should say it is ignored because it has no Windows-1252 code.

A U+FEFF in the middle or at the end of a name is already listed, so the loss is only at the start. That points to a UTF-8 to QString conversion that treats an initial U+FEFF as a byte order mark and drops it. The same trap shows up elsewhere: Utf8Of in the other tests now appends UTF-8 itself, because QString::fromUcs4 drops a U+FEFF. The CLI test decodes with ConvertInitialBom for the same reason.

The explanation path probably decodes the name with Qt's default decoder. It still needs a look to find exactly where. The cleanest fix is to make that decoding keep an initial U+FEFF as an ordinary character, rather than adding a special case that puts it back afterwards. Any other place that feeds the explanation through a default QString conversion needs the same check.

The test should pin down these cases:
- a name made of a mark followed by letters;
- a name that is only the mark;
- two leading marks followed by é, to see that the first is not silently eaten while the second survives;
- J followed by a trailing mark, as the control case that already works.

For JSON, I compare the ordered list of "unicode" values against the expected codes. For text, I count the lines between the end of the quoted-name line and "  forme normalisée". The count must equal the number of characters. When the name starts with U+FEFF, the first listed line must read exactly "  U+FEFF : ignoré (aucun code Windows-1252)". A mark that is still being lost would then fail on the count, not just on the content.